Looking up a child node by field name repeats the grammar's own name search on every call, and that search compares the name against each of the grammar's field names in turn. These lookups sit on hot paths in tree walks, so the repeated cost adds up. Field lookups should get cheaper while returning exactly the same nodes as today.

Today `field_child` calls `ts_node_child_by_field_name` with the name on every call. `for_each_field_child` does the same kind of work through `ts_language_field_id_for_name` before it walks the children with a cursor. Both resolve the string to an id inside the grammar, and that lookup walks the grammar's field names one by one. I want the name-to-id resolution to happen once per grammar and name, in a small per-thread cache behind `field_id_of`. A per-thread cache avoids locking, and keying on the `TSLanguage*` keeps grammars apart. `field_child` then calls `ts_node_child_by_field_id`.

An unknown field must still give nothing. `field_id_of` returns 0 for a missing name, so I return `std::nullopt` early instead of passing id 0 to the id lookup. `for_each_field_child` already checks for an id of 0. The new headers, `<array>` and `<functional>`, are probably for the cache itself. Tests should check that results are the same for known fields, unknown fields, and two grammars that share a field name but give it different ids.